When the player runs a motion set, a damaged or hand-edited step line is still read and sent to the arm. Reading is lenient: whatever does not parse becomes zero, so garbage turns into joint positions of 0. The only thing checked before a run is that the set is not empty. I want the player to refuse a set that has any step that is not a proper step line. It should say which step is at fault before anything is sent, so a bad file cannot drive the arm somewhere unexpected.

Today readStepLine walks the view and takes up to kStepFields integers with from_chars. It skips whitespace and accepts a leading plus sign only when a digit follows. It stops at the first field that does not parse and leaves the rest at 0. That is deliberate, since the header says a value of 0 is preferred to a damaged file sending a joint to the end of its travel. But the function gives the caller no way to tell a good line from a short or noisy one. It does not report how many fields it took, whether a number ran straight into letters or a sign ("10abc", "9-10"), or whether anything was left after the tenth value.

I pull the loop out into a helper that returns the values plus the two facts I need: how many fields were read, and whether each one ended at whitespace or at the end of the line, with only whitespace after the last. readStepLine keeps its lenient result by returning just the values. isStepLine requires exactly kStepFields fields that all stand apart. I chose this over a separate validator so the two can never disagree about what a number is. An overflowing value fails in from_chars and so stops reading. A line with eleven numbers fails because text remains after the tenth. An empty line gives zero fields.

The player then checks every step before the first command, not just the current one, because a run can loop back to any step. It reports the first bad step by number, and listChanged refreshes that status while idle. The host needs a way to return a step's line. The tests should cover these cases:
- the recorded form, and a line with signs, tabs, no trailing space and INT32_MAX, all accepted;
- nine or eleven numbers, trailing text, glued signs or letters, overflow and an empty line, all rejected.